A batch run over very many spectra, such as a hundred thousand blocks drawn from many VAMAS files, keeps every item's file name and output name in memory as full strings for the whole run. Memory then grows with the number of spectra, even though most of that text repeats across the items of one file. The batch should handle runs this large in a small, near-constant amount of memory per spectrum. Naming, item order, the journal checks and the summaries must all stay exactly as they are today.

Right now runBatch builds the whole list up front with batchItems, as a std::vector<BatchItem>. Each BatchItem carries its own file path and output name, so a file with thousands of blocks repeats its path and name stem thousands of times. The header now declares a BatchItems class that stores each file name once, keeps the labels once each, and holds a small entry per spectrum (file, block and label numbers). It builds a BatchItem on demand through operator[], which returns the item by value. It offers size, empty, operator[] and front, so most callers that only index and count can simply take the new type. In this file that means runBatch, plan and writeSummaries.

One catch is that operator[] now returns a temporary. In plan I copy items[k] into a local BatchItem once and use it for both the journal lookup and upToDate, rather than rebuilding the names twice. Any other place that holds a reference into the old vector or iterates it with a range-for still needs a look, because BatchItems has no begin or end. The tests can keep their own small batchItems wrapper that copies into a vector. Those tests should pin down that the names and the problem messages stay the same, including the new cross-file clash where a file is named like an earlier file's block. They should also check that blocks from hundreds of files still import correctly when read in reverse order.